The test sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, trailing comments are spaced inconsistently, one-line structs and lambdas are crammed together, and long test-data rows wrap in different ways from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get lost in whitespace noise. I want the main-window test and its sibling test files brought into line with the formatter's output, with no change to what any test does or checks.

The main-window test builds a TTarvix_Form, connects it to a slave process, and checks readings, status texts, layout strings and grid writes. Its logic is fine, but the layout follows no single rule. QMessageBox sits between QElapsedTimer and QHeaderView, and "tests/view/slave_process.h" comes after the view headers. The closing "} // namespace" has one space before the comment, while the addColumn lines put a different gap before their trailing comments. Case and Step are written as one-line structs. The WaitFor lambda in ConnectAndRead wraps its condition partway across a line. The readings_data and sizedGridWrites_data rows break wherever the last author happened to stop typing.

The cause is that these files were written by hand and never run through the formatter. That is why reformatting the tree touches them all at once. The other test files, the edit-model test, the scroll-bar test and the dialog test, show the same problems: class braces on their own line, packed switch cases, an unsorted include block, and misaligned comment columns. So this is one sweep across the test sources, not a fix to one file.

I am going to accept the formatter's output exactly rather than hand-tune it. Some of its choices look odd. It places "0001" alone on a line in the "count 20 from 65530 wraps" row. It drops the column alignment of the addColumn comments and uses a fixed three-space gap before "//" instead. It pads form.IntTF->Text() so that the QStringList initialisers line up as a grid. Hand-editing any of these would only be undone the next time someone runs the tool, and then the noise I am trying to remove comes back. The same applies to the three-space gap in "}   // namespace" and in the trailing comments of the other files. It looks unusual, but it is probably what the project's formatter configuration asks for, so I keep it consistent everywhere.

The risky parts are the string literals and the data rows, because a careless rewrap there could change a value. The Cyrillic tooltip for WriteBy0x10 is two adjacent literals joined into one string, with "\r\n" at the end of the first. Moving the QString::fromUtf8 call onto the QCOMPARE line must keep both pieces and their exact bytes. In the readings_data rows, the hex inputs 0x0000u/0xFF80u and 0xFFC0u/0x0000u and their expected texts such as "-INF" and "-NAN" must keep the same order in the << chains. The sizedGridWrites rows must still give 100/25 and 65530/20 with the same QPoint cells and frames. Only line breaks and spaces may change.

Reordering includes could in principle expose a header that depends on another being included first. Moving slave_process.h ahead of the view headers, and platform/serial_ports.h ahead of view/Tarvix_unit.h in the dialog test, needs a build to confirm that each header stands on its own. In the edit-model test, climits moves after the Qt headers, which should be harmless. Splitting the Case, Step and Move structs across lines changes nothing about their members or aggregate initialisation.

No new test is needed, because nothing a test checks should change. What has to hold is that every test target still compiles and that each data row still produces the same named cases with the same pass or fail results. A second formatter run over these files should also produce no further changes, which shows the sweep is complete.